The ngircd membership test carries its own private helpers: a small raw-socket IRC peer that connects, registers and waits for replies, a function that rebuilds a channel chat's text as lines, and one that lists the nick-list entries. Other integration tests against the real server need the same things, so this code is already being copied or is about to be. I want these helpers shared across the test suite so every ngircd-backed test uses one implementation, with the membership test behaving exactly as it does now.

Right now the test file opens with an anonymous-namespace class `Peer` that wraps a QTcpSocket. `Connect` dials 127.0.0.1 on the given port, waits up to 5000 ms, sends NICK and USER, and then waits for " 001 ". `Send` writes the line plus CRLF and flushes. `WaitFor` collects `readAll()` output into a buffer inside `WaitUntil` until that buffer contains the text. The file also has two free functions. `Lines` walks the chat's `ChatTextModel` word by word and starts a new line whenever `LineStart(w)` is true or the list is still empty. `Nicks` copies every row of `chat->nicks`. Nothing here is specific to membership, so it belongs in the support directory next to `ngircd_server.h`, `temp_program_folder.h` and `wait_until.h`.

I'll split it into two support headers: one for the peer and one for the chat-inspection helpers. Keeping them separate means a test that only reads chat lines doesn't pull in QTcpSocket, and a test that only drives a raw peer doesn't depend on the chat model types. Moving them out of an anonymous namespace into `norvu::test` means the names need to say more. `Peer` is too generic at that scope, so it becomes `IrcPeer`. `Lines` is easy to mistake for `client->Status().Lines()`, which this very test also calls, so it becomes `ChatLines`. `Nicks` becomes `NickListItems` so it isn't confused with session nicks such as `Settings().nicks`.

I don't want to change behaviour while moving. The connect timeout, the CRLF framing, the " 001 " registration check and the accumulate-then-search wait all stay the same. In particular `WaitFor` must keep searching everything received so far, not only the newest chunk. The test relies on that when it waits for " 366 " after JOIN, because earlier replies may already be sitting in the buffer. The line builder also has to keep its quirk: a first word that isn't flagged as a line start still opens a line. Otherwise `ChatLines(room).isEmpty()` and the exact-match `contains` checks would behave differently. `NickListItems` keeps its const pointer parameter and `ChatLines` keeps its non-const one, because `views->TextModel()` is reached through a non-const chat here. I'll check whether that accessor has a const overload before changing the signature.

The rest of the test file is just renames. The `WaitForLine` fixture helper calls `ChatLines`, both peers become `IrcPeer`, and the nick-list expectations use `NickListItems`. The QTcpSocket include leaves this file and moves into the peer header. The new headers need implementations, either inline or as source files, and those have to be added to whatever test target builds the support code. I'll check how the existing support files are listed in the build and follow that pattern.

One edge case: `IrcPeer` holds a QTcpSocket, so it can't be copied. That's fine for how tests use it, since they only construct it on the stack. Its destructor closes the socket, though the test does not depend on that, because `other` sends QUIT and the test waits for the server to drop it from the nick list.

Verification comes from the existing test. `OthersChangesShowInOurChannel` already pins down peer registration, the JOIN handshake, the exact chat line text, the quit line appearing exactly once, and the sorted nick-list contents with their mode prefixes. If it passes unchanged after the move, the shared helpers match the old private ones. No new test is required, though the next test that adopts these helpers will exercise them again.